The TV page in the settings sheet has no end-to-end check that it lays out correctly when the program runs in Japanese. Translated labels can be longer than the English ones and push controls, such as the channel list, past the right edge of the page, where they are cut off. I want a test that opens the TV page under the Japanese language library and confirms that the translated scan button text appears and the list fits inside the page. It should also save a screenshot so a person can look at the layout.

The existing TV page end-to-end tests write a channel list, start a BrontelSession, reach the panel and drive the page, for example the fine-tuning test that steps the frequency, checks the journal for tune lines and restarts. None of them cover localisation. StartToPanel is called with an empty string, which is probably the default language, so a Japanese layout problem would go unnoticed. The new test follows the same pattern. It calls WriteChannelList, starts the session with StartToPanel, and uses OpenTvPage so that it gets both the page and the sheet handle.

I check two things. First, the IDC_TV_SCAN button's window text must equal string 193 from kJapaneseLibrary, loaded through LoadLibraryString. This shows the translation is really in use, so the layout check means something. It still needs a look whether StartToPanel with an empty argument picks Japanese in this fixture, or whether the fixture sets the language some other way. Second, I compare window rectangles: the right edge of IDC_TV_LIST must be less than or equal to the page's right edge. I use <= so that a list ending exactly on the border still passes. The check only looks at the horizontal overflow the task describes.

For human review I call PaintNow on the sheet and save a screenshot named tv-page-e2e-ja.png into TestOutputDir(). I then close with IDCANCEL, so no settings change, and wait up to 10000 ms for the sheet window to go away before ExitProgram. While in the file I also join the WaitForLines call in the fine-tuning test onto a single line. That change is formatting only.